The key-state table tests are weak or wrong in three ways. The test that out-of-range key codes change nothing only checks the table afterwards. It never asks whether a release for such a code would be reported, which is how a release stored past the table would show up. The single-step test that probes the keyboard callback between instructions is skipped under ThreadSanitizer only on GCC, so clang TSan builds can hang. Under Valgrind or an emulator that ignores the trap flag, that test steps nothing and should skip instead of giving a meaningless result.

Today MessagesForCodesWithoutASlotChangeNothing sends presses for 255, 256 and 0xFFFFFFFF and then checks TableIsZero. That catches a write that lands inside the table. It does not catch one that lands just past it. If the handler wrote past the end for those codes, the table would still read zero, yet ConsumeKeyRelease for the same code could pick up whatever sits there and report a fresh release. So inside the loop I ask ConsumeKeyRelease for each code right after sending it and expect false, tagging the failure with the key. The cast to std::int32_t matches how the script side passes codes. For 0xFFFFFFFF that becomes -1, which is a useful negative probe too.

The stepped test, NoStateOfAPressWrittenOverAStaleReleaseReadsAsARelease, skips itself only when __SANITIZE_THREAD__ is defined. GCC defines that macro and clang does not: clang reports TSan through __has_feature(thread_sanitizer). Under clang TSan the test therefore runs, and a step can stop inside TSan's atomics while they hold a lock the handler then waits for. I define one local macro that covers both compilers. The __has_feature check has to be nested under a defined(__has_feature) guard, because GCC versions without it would choke on the call. I keep the skip message as it is.

The second problem is environments where setting the trap flag has no effect, such as Valgrind or emulators. There no SIGTRAP arrives, the handler never runs, and the test probably fails on its step counts, or passes vacuously. Neither result says anything about the callback. Rather than try to detect Valgrind by name, I test the behaviour itself. I install a tiny handler that counts traps, reset the counter, set the trap flag, execute a nop, clear the flag, and skip if the count is still zero. That covers any environment that does not single-step, not only the ones I know about.

Ordering matters for the signal handlers. The probe's sigaction call now saves the original SIGTRAP disposition into previous. On the skip path I restore it before GTEST_SKIP, so later tests are unaffected. Once the probe succeeds, I install TestKeyBetweenInstructions without overwriting previous, passing nullptr as the old-action pointer. Otherwise previous would hold the probe handler, and the later restore, which probably uses previous near the end of the test, would leave CountTrap installed. I should check that the end of the test still restores from previous. The counter is atomic because a signal handler updates it.

What the tests should pin down: an out-of-range press must not surface as a release, the stepped test must skip on any TSan build, and it must skip rather than fail or pass empty when stepping does not work. When stepping does work, the test behaves exactly as before.